A listed file that is really DIRAX output, but whose first lines look like SHELX or CIF, is misread when its DIRAX cell line holds no readable numbers. The failed SHELX or CIF reader's error is reported instead of the file being read as DIRAX output. It should be read the way the interactive dialogue reads it.

In read_listed_file, when the guessed format's reader fails or warns, I fall back to the DIRAX scan only if holds_dirax_cell(bytes) is true. That check asks the DIRAX scanner for an actual cell in the conventional or input choice. A file whose "Conventional :" line has no numbers, or unreadable ones, fails that check. So the SHELX error, such as "CELL: not a number: x", surfaces even though the file is plainly DIRAX output. I'll switch the test to holds_dirax_cell_line, which only looks for a line starting with "Conventional :" or "{Input cell" within the line length. It doesn't need the numbers to parse. After that, scanned() handles the file as the dialogue does. I keep holds_dirax_cell for callers that really need a cell.

Tests should cover four cases. SHELX-looking text followed by an unreadable Conventional line reads as DIRAX. The same text with a readable line gives a = 5.5. CIF text followed by a readable line also reads as DIRAX with a = 5.5. A file with only a "Volume :" line and no cell line still reports the SHELX reader's exact error. I'm also rewording the comment's title example to "TITL ...".